A damaged or hostile book that is packed with entry markers or very long names can make the catalog use far more memory than the book's own size. That happens when the catalog decides whether a file is a book and when it checks a book for damage. Both steps should keep their memory bounded for such files, so that one bad file cannot exhaust memory. Ordinary books should be handled as before.

Today `Describe` reads any book up to kMostCheckedBytes whole into memory and checks the structure around every marker. For a file dense with markers, the index alone can take several times the book's size. `DescribeWaiting` decides whether a file is a book by calling `EntryNames()`, which builds the full list of names, and a damaged book may list millions of them. The book image can now fall back to a dense mode. In that mode it keeps no markers and reads the file again, a piece at a time, for each lookup and walk. It reports this through `indexed()`. So `Describe` should also require `book.indexed()` before reading the book whole. A book that is not indexed is then treated like one over the size limit: it is not checked, and damage shows up as a page's error.

For the not-a-book test I only need to know whether there is at least one name. So I walk with `ForEachEntryName` and stop at the first name by returning false, instead of collecting every name. A walk can lend names only for the duration of each call, so I must not keep the string_view. A test should check that a marker-dense file is still described, with no damage check, without reading it whole. It should also check that a file with no entries is still marked not_a_book.